The device configuration tab should show every pin in an overview table. It should mark pins that were edited since the Vorn was last read, and it should mark verification results. It should also offer Show Changes and Write Changes. When the Session's idea of the device as last known changes, the overview needs to refresh itself. Otherwise its "changed" marks and buttons go stale.

MainWindow::hookSession already wires Session callbacks to the UI. onShowReport opens the report and onEventControlRefresh refreshes the event-control tab. The destructor nulls each of these callbacks so that the Session never calls back into a dead window. The new pin overview lives in DeviceConfigTab, which exposes refreshOverview(). It compares the model against the Vorn as last known. When that baseline moves, for example after Read All or after Write Changes sends a pin, the Session probably fires onDeviceKnownChanged. Nothing in MainWindow listens to it yet, so the marks and the Write Changes enabled state would lag behind.

I'll follow the existing pattern. I assign onDeviceKnownChanged in hookSession to call deviceTab_->refreshOverview(), and I null it in the destructor next to the other callbacks. The tab handles its own edits, but a window-level hook covers jobs that change the baseline. The sim test should check three things. Write Changes is disabled with the tooltip "Read All first" before Read All and enabled after it. An edit shows "changed". After a write, that mark is cleared.